The test helper sources do not follow the project's formatting style. Elsewhere the code puts braces on their own lines, allows a wider line limit, uses a single space before trailing namespace comments, and lists enum members one per line. These test files still use attached braces, wrap lines early, and pack several enumerators onto each line. Please bring the shared test bank helpers, and the other test files that use them, into line with the project style. Behaviour must not change, because this is purely a readability and consistency cleanup ahead of further test work.

The test helpers here are Gen, Range, Mod, Wave, AddSample, MakeRichBank, MakeSimpleBank and the TempFile members. They are written with opening braces on the same line as the function or namespace, and with continuation lines wrapped at roughly a hundred columns. The close of namespace engine_test carries two spaces before its comment. The anonymous enum of SoundFont generator numbers in MakeRichBank packs up to six enumerators per line. Another test file already has Allman braces on its function, but its calls still wrap where a wider limit would not require it. So the style is mixed across the test sources. The rest of the project appears to use braces on their own lines and a wider column limit.

Nothing here is wrong in behaviour. The need is consistency: the files should read the same way the other sources do, so a formatter pass does not churn them on every later edit. I am going to apply the project's formatter settings instead of editing by hand. That keeps the result reproducible, and the same rules then cover the header declaring TestBank and TempFile, the source-bank helper in namespace mkbank_test, the preset copier test, and the piano-like bank test in one pass. The formatter also splits single-line bodies such as the TempFile destructor and the braceless if with ADD_FAILURE, which is in keeping with the style elsewhere.

I have to make sure the reformatting is purely lexical. In MakeRichBank, the keys, percussion and piano zone lists get rewrapped. Each SoundFontZone initializer must keep the same generators and modulators in the same order. A moved brace inside an aggregate initializer could silently shift a generator into the modulator list, or merge two zones, and still compile. Some zones have an empty modulator list, like the one with Range(43, 70, 80), and for those the trailing empty braces have to stay the second member. The enum conversion to one enumerator per line must keep every value unchanged. That includes the trailing comma after kHoldVolEnv and values such as kStartOffset = 0 and kLoopStartOffset = 2. Default arguments, such as the FirstTag::Riff default in TestBank::bytes, also stay as they are.

The TempFile constructor's path expression is rewrapped. I will check that the parenthesisation still applies string() to the whole joined path, and that counter++ and random_device are still called once each.

The AddSample declaration in the header and its definition are both rejoined onto fewer lines. They must still agree in parameter types and order (loopStart, loopEnd, rate, root, correction), or linking fails.

No new tests are needed, since this is a formatting-only change. What pins it down is that the existing suites still compile and pass unchanged: the reader tests built on MakeRichBank and MakeSimpleBank, the preset copier tests built on MakePianoSource, and the tests using MakePianoLikeBank. MakeRichBank's zone ranges and exclusive classes are exercised in detail, so any misplaced brace would probably show up as a failed assertion. A second formatter run over the result should produce no further changes.